When a demolition man blows up, its blood drops burst sideways around its centre, but nothing checks how high they start. They should each start a whole number of units, from 40 to 59, above the ground under where they land. That way the spray rises from the body rather than from the floor. This needs to hold both for a plain blast and for one where the hit already tore the unit apart.

The blast test already counts the blood particles of kind CParticles::KindBlood. It expects 100, or 200 when the unit was killed first. It checks that their x and y offsets from bomber->centreX and centreY span -0.4 to 0.36, and that one in ten leaves a stain. It says nothing about drop.height, so a spray spawned at ground level, or at some fixed height, would pass unnoticed. I want the test to pin the vertical spread down as tightly as the horizontal one. The spawn code probably needs a matching look so that the height is set relative to the terrain rather than left at a default.

I measure each drop's height against g_GameMap.GetHeight at that drop's own x and y, not at the bomber's centre. The ground under a drop offset by up to 0.4 can differ, and that is the height the spawn should build on. A drop counts as risen only if its height above the ground is from 40 to 59 inclusive and equal to its own floor. This rules out fractional heights that a careless float roll could produce. The expected risen count is the drop total, 100 or 200. That follows the existing killed/not-killed split. I also stream the risen count into the failure message next to least and most, so a failure shows at once which bound broke.